The test sources do not follow one consistent layout, and they drift from how the rest of the project is formatted. Class braces sit on the declaration line, braced initializer lists carry inner padding, and anonymous namespaces close with a bare brace. Each editor leaves its own mark, so small edits create noisy, unrelated whitespace churn in review. I want the tests brought in line with the project's automatic formatter, so that running it leaves them untouched and later changes show only real edits. Test behaviour must stay exactly the same.

Right now this test file mixes styles. `ContentTest` opens its brace on the same line as `class ContentTest : public testing::Test`. The template helper `ForEachPuzzle` has its `template <typename Check>` on a separate line. Braced lists are written with padding, like `{ -1, -1, 1, -1, -1 }`, `std::vector<int> { ... }` and `std::set<int> { 5, 10, 15 }`. The anonymous namespace ends in a lone `}`. The neighbouring test files have the same habits, for example `int notices { 0 }` and `const std::vector<std::string> kSample` spread over five lines. Running the formatter over them would rewrite all of this, and that is the churn I want to get out of the way in one pass.

I'd rather not hand-edit each file to some style I pick myself. The right move is to run the project's formatter over all the test sources together and accept its output. That keeps the result reproducible, so anyone can rerun it and get no changes. Its output here is:
- class braces on their own line
- no padding inside braced lists and no space between a type and its initializer
- a short template declaration folded onto one line
- a `// namespace` comment on the closing brace of anonymous namespaces

It also reorders includes in a few files, putting a file's own header first. I'll accept that too, though I should check that nothing relied on the old include order.

The risky spots are inside the test macros. Expressions like `EXPECT_EQ(line, (std::vector<int>{-1, -1, 1, -1, -1}))` need their outer parentheses. The commas in the braced list would otherwise split the macro arguments. The formatter only removes whitespace there, so the parentheses stay, but I'll check them. String literals such as the row patterns `"00011"` and the puzzle XML fragments must not be touched, since the tests compare against them. Constructor calls with nested empty lists, like `LineSolver impossible({{2}, {}}, {{}, {}})`, also need a look: the same nesting, just tighter.

Nothing outside the formatting should change. No assertions, names or values move, and the test names stay as they are, so any filter or report keyed on them is unaffected. The other test files that change alongside this one get the same treatment. That includes the play-rules tests, the tile-grid tests and the data-file tests. A `kSample` board collapsing onto one line is expected output, not something to fight.

No new test is needed, because the tests themselves are the subject. What has to hold is that the suite builds and every case behaves exactly as before. The other check is that a dry run of the formatter over the test folder afterwards reports no differences. That second condition is what keeps the files from drifting again.